A Firefox cache2 entry whose body is 2 GiB or larger is listed with the wrong size. The body length comes from the metadata offset stored at the end of the entry file, an unsigned 32-bit value, but a body of 0x80000000 bytes or more is shown as 2,147,483,647. Such entries should report their real size, up to 4,294,967,295, both as a number and as formatted size text. Bodies just below 2 GiB should keep working as they do now. The catalogue should not misreport large downloads such as disk images or videos.

In `DecodeEntryFile`, the 32-bit size passed to the `FirefoxCache2Item` constructor is `ClampToInt32(bodySize)`. The 64-bit `bodySize` is also passed, later in the argument list. `bodySize` is the metadata offset, an unsigned 32-bit quantity. So anything at or above 0x80000000 is pinned to the signed maximum, and the listing ends at 2,147,483,647. The clamp throws away real information: every valid offset fits in 32 bits, and only the sign reading is wrong.

I will replace the clamp with a plain `int32_t(bodySize)` cast. That keeps all 32 bits in the narrow slot, so a value past 2 GiB is stored as its bit pattern rather than flattened to one number. It only helps if the item's `GetSize` and `GetSizeText` report the full value, either from the 64-bit `bodySize` or by reading the 32-bit field as unsigned. I still need to check `FirefoxCache2Item` and confirm it does, and that nothing else treats that field as a signed length.

The test should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check both `GetSize()` against the exact value and the comma-grouped text. Writing real multi-gigabyte files is not practical, so for each case I build a one-entry folder with the writer, index off. I truncate the entry file and resize it to the target length so it is sparse. At that offset I write the metadata tail, with the offset replaced by `PutBE32`. The parser probably checks that the number of chunk hashes matches the body length. So the raw metadata must carry `cache2::ChunkCount(size)` two-byte hashes in place of the one the 1-byte body has. The folder is wiped between cases, and writing the tail needs `<fstream>`.